Kept folder listings cost too much memory. When a whole tree is walked with its entries kept, every entry becomes its own heap-allocated name string with the kind beside it, and a tree can hold hundreds of thousands of entries. The kept listings should take far less memory and far fewer allocations. They must still give back every name and kind in listing order, so that matching and tests behave as they do now.

Right now a kept listing is a vector of structs, each holding a std::string name and an EntryKind. Long names go to the heap one by one, and each struct is padded around the enum. Across a large tree that overhead is most of the cost. I want to make the listing a class that stores all names one after another in a single string, each ending in a NUL. I can use NUL as the end marker because no entry name can contain it. The kinds go in a parallel vector, and I make EntryKind one byte wide so that vector stays small. I choose this over a vector of string_views into a shared buffer because that would still spend a pointer and a length per entry, and the views would break whenever the buffer grows. Offsets are not needed either, since ForEach can walk the NUL-separated names in order.

Callers have to switch from push_back, clear and range-for to Add, Clear and ForEach. That covers AppendSubfolders, ListAllSubfoldersKeepingEntries, ListMatchingFiles and the test helpers. An initializer_list constructor keeps literal listings in tests easy to write. ForEach assumes that names_ and kinds_ stay in step. Tests should check that names and kinds come back in the order they were added, and that Clear followed by new Adds keeps only the later entries.